The tester is moving from a single worker thread to several workers sharing the test buffers. The state header still describes one worker: the thread priority, the start-up-only settings, the sweep share and the cycle limit all talk about "the worker". The comments should describe the multi-worker model, so that readers do not wrongly assume there is one thread.

In this header, ThreadPriority, Settings, the `sweep` field and `TestState::cycleLimit` are all documented as if one worker thread exists. Settings are written before "the worker" exists. `sweep` is a per cent of "the worker's" time. `cycleLimit` says "the worker" ends on its own once `cycles` reaches it. Elsewhere the allocation path is being reworked alongside this. `completeAllocation` no longer prints a worker count and now just returns whether the buffers got locked, so reporting probably moves to a caller that knows how many workers there are. The header comments should match that.

I am only changing wording here, with no new fields. `sweep` stays a single setting, and I describe it as each worker's share rather than a split of one total. The cycle limit stays one shared count that every worker checks, and all of them stop when it is reached. The default of 10 and the 0 meaning "never" stay as they are. `pagesReplaced` already speaks of "whichever thread", so it needs no edit. Because this is comment-only, there is nothing for a test to pin down. The code that actually stops every worker at `cycleLimit` still needs a separate look.